Loading a language file and filling a form's texts is slower than it needs to be, and the cost grows quickly with larger files and forms that have many entries. Parsing does work for every key in every section even though a look-up usually needs only one section. Building a form's text list also gets more expensive as the form gains keys. I want a form's texts and key lists to come back faster, with exactly the same results as now: the same keys in the same order, the same first spellings, the same values, the same handling of empty values, and the same length cap.

Today TProfileData::parse stores each entry with its key, a case-folded copy of the key, and the value. Across a file with many sections, that means a CaseFold::folded call and an extra string for every key, even though callers such as TLngMan::FormTexts read only one section. keys() removes duplicates with a QStringList called seen, so each contains check is a linear scan and the whole pass is quadratic in the section's size. sections() has the same pattern. FormTexts then calls keys() and, for each key, calls value(FormName, key). That call folds the section name again and walks the matching sections' entries until it finds the key. The cost is quadratic again, and the result is found twice over.

I plan to stop storing foldedKey in Entry and fold keys only in the section being read. value() compares with CaseFold::equalFolded against the key it has already folded. I need to check that this helper exists and gives the same answer as comparing folded strings. I will add entries(section), which returns key and value pairs in one pass, with a QSet in place of the list for duplicate checks. keys() will be built on top of entries(), so both share one set of rules, and sections() will get a QSet too. FormTexts will use the pairs directly and drop the look-up for each key. One alternative is to keep foldedKey and only swap in QSet, but that still pays for folding every section at parse time. Another is a hash from key to value per section, but that loses file order and the first spelling of each key, and the header promises both.

The value paired with a key has to be the one value() would return. value() returns the first match in file order across every section whose folded name matches. entries() keeps the first occurrence and skips later ones whose folded key is already seen, so the two agree. A null value still turns into an empty non-null string, just as value() does. The MaxSectionKeyChars cap behaves as before. Each kept key adds its length plus one to the running total, and the list stops, without that key, once the total would reach the cap. Skipped duplicates don't count toward it.

Other changes follow. The header gets the entries declaration, drops the foldedKey member, and includes QPair. The source file includes QSet. Any other code that read foldedKey probably needs a look as well.

Tests should pin down a few cases. Keys that differ only in case, spread across repeated sections with the same folded name, should come back once, in their first spelling, with their first value. For every key, FormTexts' Value should equal value() with '|' turned into a newline. Empty values should come back as empty strings. The cap should drop the key that would reach it and everything after. keys() and sections() should return the same lists as before.